A watch that shows a file's first line reads the file up to the text-file bound on every check and decodes all of it, only to keep one line. A log that keeps growing is therefore mostly read again on each look. The watch should read only as much of the start as it needs to find the end of the first line, yet still decide the encoding the same way every text reader does. It should give the same line as now.

Today ReadFirstLine calls ReadFileStart with kMaxTextFileBytes, so it takes up to the whole bound. FirstTextLine then runs DecodeTextBytes over everything and cuts the result at the first CR or LF and at kMaxFirstLine. The comment there even says the whole file decides the encoding. For a large, growing log that means reading and decoding megabytes every check for one line. I want the read to stop once the bytes in hand already hold a line end.

To do that, ReadFileStartUntil takes a predicate, starts with one-page pieces and doubles them up to the read cap. This header gains HoldsFirstLineEnd as that predicate and ReadFirstLineBytes as the wrapper, which means including Utils.h for TFileStart. FirstTextLine changes so that it runs DetectTextEncoding on the bytes it is given, finds the line end in the raw bytes, and decodes only that slice before capping it at kMaxFirstLine. Finding the end needs care in UTF-16: a unit whose low byte is CR or LF but whose high byte is not zero, like U+010A, must not count. Big-endian swaps which byte is low. The mark and the cut tail come from TextBytesOf.

One thing shifts: the encoding is now decided from the prefix that was read, not the whole bound. The detection rules now also accept UTF-16 by odd-offset NULs or a 0D 00 0A 00 line end, which probably keeps short prefixes stable. Tests should pin a CRLF in UTF-8, UTF-16 LE and BE with and without a mark, a U+010A character, a file with no line end (read to the bound), the 1 Mi cut, and Whole staying false when the read stops early.